The annual heating/cooling load history window ("年間暖冷房負荷計算履歴") needs to work like the other calculation histories. Opening a saved history file should show one row per record, with the combined heating and cooling load and a percentage relative to the first row. After the user sorts by a column, the percentages should be recomputed against whichever record is now on top. Otherwise comparing a design against its baseline is awkward.

The existing history test drives a list-style form: it checks cell text such as "0.37 " and reorders rows with MoveRecord. I want the steady heating history to behave in the same way. It is reached through StedyHeatingCalcHistoryAction and window.CalcHistory().StedyHeatingForm(). It should load a file saved with SaveHistoryFile under THistoryKind::hkStedyHeating. The form is probably incomplete today: it may lack file loading, the total column, or the relative-percentage logic. I still need to check what the form currently does.

The reference for percentages should be the first displayed row, not a fixed record. So after SortByColumn the form has to recompute every percentage from the new top row rather than keep values computed at load time. That rules out storing a percentage per record when the file loads. It has to be derived from display order each time the list is refreshed. Column 3 is the total of HeatingEnergy plus AirConEnergy, formatted with a thousands separator and a trailing space. Column 4 is the integer percentage, also with a trailing space. Sorting on column 3 should be ascending by total. A zero first-row total would need handling so it does not divide by zero, though the test doesn't exercise it.

The test should write two records to a file with a Japanese name: 基準 at 8000 plus 2000, and 改善 at 4000 plus 1000. It then opens the file and checks the window title, the row count, "10,000 " and "100 " for the first row, and "50 " for the second. After sorting by column 3, 改善 should be first and the second row should read "200 ". That pins the rule that the first row is the reference.